In the file manager, Backspace does something only inside a found list, where it returns to the folder the search started from. Anywhere else it is treated as an unknown key. Backspace should go to the parent folder from any entry, with the cursor on the folder just left. At the root it should beep. The help text should describe the new behaviour.

Right now FoundBackKey calls UnknownKey when FoundActive() is false. In a plain folder, Backspace therefore only gives the unknown-key message, and the found-list test checks that the message row reads "8". To reach the parent, the cursor has to be on "..", followed by Enter. The simplest fix stays inside the same handler. The found-list branch keeps returning to S().start. Otherwise the handler calls ChangePath with ".." and CHDIR_RESET_CURSOR. That should put the cursor on the folder just left, just as Enter on ".." does. The root has no parent, so a szPath of "/" beeps and does nothing else.

The help label in filer_keys changes to "Parent folder", and the header comment and the usage text are updated to match. Tests should cover Backspace on ".." and on a file, both returning to the parent with the cursor on beta. They should also check that Backspace at "/" gives one bell, and that Backspace after leaving a found list goes up to "src". The help-screen expectations need updating too.